The MIDI output router concurrency tests no longer match the project's formatting rules. Several statements run past the column limit: the `sleep_until` call in the audio-thread helper, the `enqueuePostProcessMidi` calls, and the `waitUntil` assertion. The shutdown cases place their lambdas awkwardly, and a `switch` case puts a multi-line ternary on the label's line. These files should read as if the formatter had produced them, like the neighbouring router sources and tests. That keeps later diffs about behaviour rather than whitespace. Test behaviour must not change.

The concurrency tests do what they should, but the layout is out of step with the rest of the code. In `runAudioThread`, the `sleep_until` call builds its deadline from `start` plus a `duration_cast` of `period * (block + 1)` on a single long line. The `enqueuePostProcessMidi` calls in the due-time test and in the three-thread test pass buffer, context, output key and block size on one line that is too wide. The assertion in the two-instance test, which waits for both `a` and `b` to report at least two recoveries, is a single very long line.

The shutdown test's `Case` table is the worst. Two entries open their lambda on the same line as the label string. The lambda body sits at an indent unrelated to its opening, and the closing brace floats, with the trailing durations and flag on a separate line. In the message-thread loop, `case 4:` carries a ternary that either removes or re-adds the "dest" physical output, with the second arm aligned under the first.

The sibling files show the intended style:
- Long calls break after the opening parenthesis and indent their arguments.
- Aggregate initializers wrap at the limit.
- Constructor initializer lists put the comma at the start of each line.
- Empty bodies collapse to `{}`.
- Statements that fit within the limit get joined back onto one line.

I want this file to match those rules exactly. The cleanest way is to let the formatter rewrite it rather than hand-tune the lines.

I am not shortening lines by restructuring the code. Hoisting the deadline into a local, naming the recovery predicate, or aliasing `fixture.router` would all make lines fit, but they change code that exists to exercise timing and threading. Keeping the tokens identical means the test logic cannot drift. For the `Case` entries, I move the lambda onto its own line after the label, indented as a normal argument, while the expected minimum, maximum and flag values stay in the same order. For `case 4:`, I move the ternary below the label so the formatter can align both arms. It still evaluates `step % 12 == 4` to choose between removal and re-adding.

A few details need care. The trailing comments must stay with their code. "// due ten seconds later" stays on the `play` call with `48000 * 10`, and "// about three seconds" stays after the `runAudioThread (1100, ...)` lambda opener. The `waitUntil` lambda inside the blocking-send case, which waits for one send in progress, has to keep its capture and its comparison. Nothing about casts such as `(size_t) block % 16` should be touched, because the formatter does not reorder tokens.

The same pass applies to the other router test files, the process MIDI endpoint tests and the dispatch thread implementation. In the implementation, the `dueTime` return and the `queueWaitMeasurement.record` call become single lines, and the constructor initializers switch to leading commas. I should check whether any new test case in those files is part of this work or separate. I also need to confirm the formatter settings file is the one the project uses, so the output is stable when it runs again.

No new test is needed. What matters is that every existing test still passes unchanged, above all the timing-sensitive ones. A second formatter run over these files should produce no changes, which is the property worth protecting from here on.